The bath simulation window (molecules in a flask inside a thermostat bath) only animates. It gives no way to take its numbers away for analysis. Users want the "Données" command to hand over a spreadsheet-ready table: one row per tick with time, bath temperature and the molecules' mean speed, like the other simulations do.

Right now BathWindow::onTickTimer erases the molecules, calls flask_.Step() and redraws them, and nothing about the run is kept. The piston window gets the same treatment, so I'm following the pattern I'm using there. The window holds a table::Recorder built by BathRecorder() and registers it with OfferData in the constructor. The lambda captures this and builds BathTable(record_) only when asked, so the table always reflects the run up to that moment. I keep the column layout and the formatting in the gases code next to Flask, not in the window, so the window only decides when a row gets written.

In the tick, I record after every Step so each row matches what is drawn. The first row needs care: when the record is still empty, I write one row before stepping so the state at the start of the run appears, at zero ticks. The tick counter lives in Flask and resets with the object. I should check whether a reload happens without rebuilding the flask, since the record would then mix two runs. A test should check that a first tick gives two rows, at tick 0 and tick 1. It should also check that the temperature column is marked singlePrecision.